When a key (say TR1, pressed and let go) is sent while the unit is in the middle of a text, the texts that come after it are handled wrongly. The key's answer often arrives inside that same text. Even so, the next text after a pause is treated as the key's answer, because it picks up the key's command line and button flag. The key was already answered, so that text and the ones after it should appear as if no key had been pressed, until the next write. If the answer only comes after the running text, that next text really is the answer and should stay treated as one. A new connection should not wait for any key from the previous one.

`Receiver::written` returns early for `Conversation::Wait::Key`, so the engine never learns that a key went out. The next `openText` builds `context_` from whatever `Context` it is handed. After a key, that context holds the key's command line and the button command flag. A text that starts after the pause is therefore shown under the rules of an answer, even though the key's answer has already scrolled past inside the earlier text.

I can't route keys through `commandWritten`. That would start line-by-line display and arm `takesAnswer`, and a key has to leave the running text alone. Instead I'll give the engine a separate `keyWritten(command)`. If no text is open or continuing and no key went into an earlier one, nothing special is needed: the answer is the next text, as after any command, so I only clear the pending keys. If a text is running, the first key saves that text's `context_` as `beforeKey_`, and every key adds its command to a list of answers still awaited. Each complete line of the open text is checked with `protocol::isAnswerTo` against `context_.baudText`. I only check when something is awaited. The line begins at `lastLineEndAt_` if the piece already has a line end, and at 0 otherwise. The first matching key is removed from the list.

In `openText`, if keys went into the text and all of them were answered, I restore `beforeKey_`. Otherwise I take the new context and drop the key state, because an answer still to come is this new text. `commandWritten` must also clear the key state, and `Receiver::opened` needs a `forgetKeys` call. The tests should cover a press and release answered inside the text at 19200 and at 4800, where the answer lines look different. They should also cover a release answered only after the text, which shows as an answer, and a key sent between texts, whose answer is the next text.